Enemy and boss code reaches the game it belongs to through the main application window, and it takes shared pieces such as explosions from the player's folder. As a result the gameplay logic cannot be built or exercised without the window layer, and the enemy code depends on player internals. The boss frame code should run against the game world alone and take the explosion helpers from shared code. Every boss behaviour, whether hovering, dying, scoring or turning, should stay exactly as it is.

Right now BossFrame reaches everything through WindowOf(boss), which returns a MainWindow. From there it reads State() in Hover, and in Die it spawns the "ExpBoss" explosion, plays "little_exp" and adds rules.threshold to the score. DecideTurn draws its two random rolls and reads heroX the same way. None of this needs a window. It only needs state, randomness, sound, images and the sprite engine. The file also includes "game/main_window.h" and "player/explosions.h", so an enemy depends on both the UI shell and the player package.

My plan is to go through the game world. I replace WindowOf with WorldOf and the MainWindow locals with GameWorld& world, keeping the same method names: State, Random, PlayEffectSound, and the world handed to SpawnExplosion. The includes become "common/explosions.h" and "world/game_world.h". I could have kept MainWindow and only moved the explosions header, but that leaves the coupling that is the real problem. The other files moving at the same time follow the same pattern. Boss3 shots, the small enemy frame and the ship all switch to WorldOf, and the shell and rocket checks leave the small enemy frame, which now includes "world/sprite_kinds.h". So GameWorld probably has to offer Engine, Images and Input as well. I still need to check that SpawnExplosion's template takes a GameWorld and that WorldOf exists for const sprites, since DecideTurn passes a const boss.

Behaviour must not move. The order of the random calls stays the same, so turning sequences under a seeded generator should not change. Die still scores the threshold and not the overshoot, and it still sets levelPhase to 1. Hover still kills the boss when screenState is not kPlaying. A test should drive a boss with a fixed seed and compare its turn decisions, its death explosion and sound, and its score against the current results, with no window built.